When a ban from an older database whose stamp has an unusual shape is lifted, the ban file does lose its line. The lifting report does not say the ban was removed from 'pbbans.dat', though. The report should reflect what happened to the file, the same as for any other ban.

When the ban file is read, `dropStoredBansLines` removes from `work.keptLines` any line that is exactly what `banFileLine` would write for a stored ban, whatever its stamp. It uses `std::remove_if`, erases those lines, and lowers `work.oddLines`, but it records nothing else. A ban line read the usual way probably becomes a `WorkRow` with its GUID. This one does not, so a later lifting has no record that the file held the ban. The file still comes out right when it is rewritten, but the report probably does not count the ban as removed from 'pbbans.dat'.

I will pull the GUID extraction into a helper, `guidOfStoredLine`, so the matcher and the new bookkeeping share it. That helper also returns empty when the quote sits at position 0, rather than calling `rfind` from 0. Then I will switch to `std::stable_partition`, which leaves the matched lines intact at the tail, unlike the unspecified leftovers of `remove_if`. For each matched line I push a `WorkRow` whose guid is interned through `work.texts.keep`, and only then erase the lines. The existing test should check, in place of `completed`, that the lift report starts with "1 ban lifted and removed from 'pbbans.dat'", and it should still check the file bytes afterwards.